The viewer-launch end-to-end tests repeat harness boilerplate that other suites already avoid. They keep their own literal copy of the seven-value answer text where the harness has a shared way to build input for seven values. They build RunOptions in two steps in three places. The ComspecInterpreter test converts a POSIX path to a Z: Windows path by hand, which duplicates the harness's own conversion. This should be cleaned up so the viewer tests build their input and Windows paths the same way as the rest of the suite. The tests should still check exactly what they check today.

Today this test file declares kInput as a fixed string for seven values. It sets options.input from it in viewer_run, in ViewerLaunch::run_windows and in the missing-interpreter loop, each time after a default-constructed RunOptions. The ComspecInterpreter test prefixes "Z:" to helper_ and swaps forward slashes for backslashes in a loop. The harness already has input_for(n), which the results-file tests use with 7 and 15. The harness also has a windows_path helper, but it sits inside an anonymous namespace. I am moving it out to namespace scope and rewriting it with std::replace so this file can call it. That needs a declaration in the harness header, which I still have to check.

I am not keeping a local constant initialised from input_for(7). I am calling input_for(7) at each use so the three sites read the same way as the other suites. I am also switching them to designated initialisers, RunOptions{.input = ...}, as the other files now do. That form works whatever position input has among RunOptions' fields, since it is the only field designated, so I need not confirm RunOptions' member order. I will follow the other files' pattern of setting one field in the initialiser and assigning the rest afterwards. The risky part is input_for(7). I need to look at whether it produces the same bytes the tests rely on, because the expected program behaviour, namely seven rows and then the viewer launch, depends on those answers.

For the path, windows_path(helper_) gives the same "Z:" prefix and backslashes as the hand-written loop. The expected command text, windows_comspec + " /c notepad resultados.txt", therefore keeps the same form. No new test is needed. The existing viewer-launch tests should pass unchanged on both the POSIX and wine targets, and that confirms the input and the path conversion still match.